Today the only way to judge bytes held from the line as a read-holding-registers answer is to call judgeHeld with a request frame, which first looks for an echo of that request. Some callers know only the slave address and have no request of their own on the line, so they cannot ask whether the held bytes form a registers answer, an exception, or bytes to drop. I want that judgement available from just the bytes and the address, with the same outcomes judgeHeld gives today for a registers reply, so no fake request has to be built.

At present judgeHeld takes the held bytes, the request frame and the reply kind. It does its echo handling against the request first, then takes the address from request[0]. For Reply::Registers it switches on checkHead(held, address). NeedMore maps to NeedMore. Answer maps to Answer with answerLength. Exception maps to Exception with exceptionLength and the code from exceptionCode. Bad falls through to the shared tail, which drops one byte when held[0] is the address and otherwise defers to foreignOrDrop. The registers judgement never uses the request beyond its first byte, so it can stand alone.

I'll move that branch into a new function, judgeRegisters(held, address), declared in the header with a note that it looks for no echo. judgeHeld keeps its echo step, takes the address as before and, for Registers, returns judgeRegisters directly. The write branch stays inline, now unindented, and ends in the same tail. One difference: judgeRegisters can be called without judgeHeld's earlier checks, so it must guard an empty span itself and return NeedMore. Otherwise held[0] in the tail would read past the end. I'm not adding a judgeWrite counterpart, because a write answer is checked against the request's contents and has no meaning without it. The header's judgeHeld declaration only gets reflowed onto one line.

Callers such as AnswerCollector still go through judgeHeld with a poll frame or the real request, so their behaviour should not change. Whichever caller needs the address-only form still needs a look. Tests should cover several cases. An empty span gives NeedMore. A partial head gives NeedMore. A full answer and an exception give the right lengths and code. A bad head starting with the address drops exactly one byte, and a bad head from another address is judged by foreignOrDrop. Existing judgeHeld tests for registers replies should still pass unchanged.